When a message is moved (into a subfolder, into the Local Trash, or away and back), the check pushes the local copy's read state to the server. If another client changed that message's read state after the last check, the move silently undoes it, even though the user never touched the read state here. What I want is for a move to carry only a read or unread mark the user actually made, before the move or on the way, and otherwise leave the server's state alone. A message filed from the Local tree should arrive read or unread as its file is, and one from the Sent queue should arrive read.

Today the replay treats the copy's file name as the user's intent. For a move out of the account, it looks in the destination's cur for the copy and calls send_read_state with whatever that copy says. For a move within the account, it takes the copy, computes read_in on its name and sends that before moving. Neither path asks whether the user marked anything. So if the message was read at the check and another client then marks it unread, a plain move here stores \Seen again on the server. The tests encode this: the "marked unread" case expects message 5 to stay \Seen, and the gone-folder case expects \Seen only when the folder was left.

The host already records explicit marks through mail_pending::note_seen, but those do not yet show up in the journal as entries like "1.seen" next to "1.move". My plan is for the replay to send only what the journal holds, through a send_mark(key), before move_on_server. Any mark left journalled under the old mailbox after a successful move gets dropped, because drop_taken carries it. The other obvious route would be to keep send_read_state and compare the copy with the server's flags first. But a mismatch cannot tell me who changed what. The journal can, because it records only the user's marks.

Filing from the Local tree is the one case that has no journal entry, since the server does not hold that message yet. That upload has to take its read state from the file's current name, so upload::Job gets read_in of the file name as it is at upload time. A mark the user makes after filing and before the check then lands naturally. The Sent queue path should still produce a read message.

This test file needs several edits. The mark_read helper becomes mark_as(folder_row, base, read), and mark_read stays as a thin wrapper so existing callers don't change. The "marked unread" expectation loses \Seen on message 5. The gone-folder case now always expects "1 \\Seen\n", the user's mark, instead of depending on folder_left. In ATakenCopyGoesBackOnARefusalAndIsTakenUpAfterACut, the host's read mark used to be just a rename to "S". Now it must also call note_seen, because only journalled marks travel. After the refused flush, the journal should therefore still hold "1.seen" and "2.seen" next to the moves.

I want a new test, AMoveCarriesTheUsersReadMarkAndNoOtherReadState, that crosses three things. The first is another client flipping \Seen via doveadm after the check. The second is a user mark made before the move or on the way. The third is the destination: sub, trash, or sub and back. It should check the flags on the mailbox the message ends in by Message-ID, and also that the journal is empty and the flush prints nothing. The tricky row is "unread elsewhere, moved, marked read there", where the user's mark must win over the other client's change. A second test, AFiledMessageArrivesWithItsFilesReadState, covers files filed read or unread, with and without a later mark, plus a queue_sent message going through flush_sent into "Posted".

Elsewhere, the replay tests that expected the Local Trash move to set \Seen on the server's Trash now expect the server's state to stay. The within-account replay test also has to expect "1.seen" in the journal before the flush. The renamed-mailbox test in the account suite also needs a look, since it relies on mail_pending as well.